Several test files each carry their own copy of console-line capture: a mutex-guarded vector of lines, a sink callback, and SetUp/TearDown code that installs the project logger, hooks the console sink and unhooks it again. The runtime persistent-state tests are one of them. This duplication is error-prone. A fixture that forgets to reset the sink, or reads lines without the lock, misbehaves quietly. We want these tests to use one shared, scoped way of capturing console output, so that each fixture just declares what it captures and queries it. The tests should assert exactly what they assert today.

Right now the RuntimePersistentState fixture defines a local Captured_Lines struct with a mutex and a vector of strings, plus a free capture_line callback that locks and appends. SetUp calls install_project_logger and console_set_sink_for_testing with that callback. TearDown resets the sink to null. Three places read the lines, and each takes the lock by hand. line_starting_with scans for the first line with a given prefix. EachFailingStepStopsTheLoadWithItsLine clears the vector between cases. FailedClockWriteIsRetriedEveryFrame counts the lines that begin with the failure text. The frame-loop, class-default and metrics fixtures repeat the same pattern almost line for line.

I want one RAII helper in tests/support/log_capture.h. Its constructor installs the logger and the sink, and its destructor removes them. It also offers thread-safe queries: starting_with, count_starting_with, has_line, contains, containing, texts, size and clear. Using a member object rather than a shared base fixture fits better, because the fixtures already derive from different things, such as ::testing::Test and CdoFixture. A member also ties the capture's lifetime to the fixture. The other fixtures need the same helper, so it has to provide every query they use.

Lifetime order needs care. The capture is now constructed with the fixture, before SetUp runs, and destroyed after TearDown. Before, the sink was attached inside SetUp and detached at the end of TearDown. That means lines logged by clear_runtime() in SetUp, or by db_disconnect in TearDown, are captured just as before. This is probably harmless, since every assertion looks for a specific prefix. Still, the EachFailingStep loop clears before each case, so stale lines from setup cannot leak into a case. line_starting_with keeps returning "" when nothing matches, by taking the front of starting_with's result. The counting test compares the count against an int failure counter, so count_starting_with returning s64 must still compare cleanly with EXPECT_EQ.

The change can also drop the <mutex> include. <vector> stays, because line_starting_with still builds a std::vector. The existing tests themselves pin down behaviour: the first matching line per failure case, and a logged-failure count that rises by exactly one each frame from server_time 30.0 on. Both should pass unchanged against the shared capture.